The scan code still uses opaque, mostly Czech-derived identifiers such as VysledkyklientSc, SoubAdrdatIdent, SoubAdrdat, PRSAdresaData, citlivost, PocitdlSCAN and KlientdataSc. Anyone reading the scan interface has to decode these before they can follow what a scan request carries or what the run call fills in. Rename them to plain English names that say what they hold. Behaviour must stay exactly the same, so the only effect is code that is easier to read and maintain.

The scan procedure's header forward-declares VysledkyklientSc. The ScanRequest fields are SoubAdrdatIdent, SoubAdrdat, PRSAdresaData and citlivost. The run parameter is KlientdataSc. The comments point at widgets called PocitdlSCAN and nastav_citlivost. The comments already explain what each one means: the results base name used as the client's identity in the repeat rules, the results file path, the current client's results path (empty means nothing is stored), and the sensitivity position. I'm renaming everything to match those explanations: resultsBaseName, loadedResultsPath, resultsPath, sensitivity, ResultsRecord and resultsRecord. The comments should name scanStepLabel and sensitivityBar. I'm keeping the default of 50 and the order of the fields, so brace initialisation in MainWindow::scan still fills the same slots. I'm not adding wrappers or aliases, because a rename that keeps the old names alongside would only double what readers have to learn.

This can't stay local to the header. The record type's declaration and every user of it have to change. ScanProcedure::run reads request.resultsBaseName and request.loadedResultsPath. The UI form's widgets also get new names, and so do the MainWindow slots and the members such as m_AdrSmer and m_otevrsoubor. The step strings "VV Dt =0" and "VVZat Dt Copy" are observable output, so they must stay untouched. The existing scan tests should pass unchanged apart from the renamed identifiers. What they need to pin down is that an empty resultsBaseName still yields Problem::ScanNoClient, and that the record filled by run matches what was read or written before.